Scroll requests (line up/down, page up/down) are translated into scroll-bar actions in two places: the page area and the web browser's HTML view. Each does it its own way. Both views should map every code identically from one definition, so the two cannot drift apart.

Today PageArea::scrollRequest switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. It triggers the matching single-step or page-step action on the vertical scroll bar and ignores any other code. TWebBrowser::event does the same job for the HTML widget in a different way. It indexes a four-entry array of slider actions by the raw code when the code is from 0 up to but not including 4. That version quietly assumes the SB_* constants are 0 to 3 in exactly that order. I still need to check where they are defined. If anyone renumbers them, the browser path breaks while the page area keeps working.

I want a single helper, ApplyScrollCode, that takes a QScrollBar and a code and uses the named-constant switch. Both call sites then become one line. The switch form is the better base because it does not depend on numeric ordering. The helper has to live somewhere both files include, which still needs a look. Unknown codes must stay a no-op. A test should check that each of the four codes triggers the right action on a plain QScrollBar and that an out-of-range code leaves the value unchanged.